Answer sheets cannot show the small carry and borrow marks (補助数字) that pupils write during written addition and subtraction. The page drawing has no way to know whether a sheet wants them. Teachers want to switch these marks on for answer sheets, both in the window and for sheets drawn away from it.

Right now the page view struct carries only the reference size, the instruction sentence and the Waku grid choice, and PageViewOf copies just the sentence and grid from the settings. The settings are gaining a CarryMarks flag beside the operation. If the view doesn't carry the flag, DrawSheetPage can't pass it into the figure style, so the marks would never reach the drawing. I'll add a CarryMarks bool to TPageView that defaults to false, so a page drawn with no window keeps today's look. PageViewOf copies it from the settings, and DrawSheetPage passes it into TFigureStyle next to Waku and the answers flag.

Putting it on the view rather than reading the sheet's settings inside the drawer keeps the one path the window and the PDF code already share. The window has to fill it from its own menu state. A test should check that PageViewOf passes CarryMarks through, that it is false by default, and that the marks show only on answer sheets.